The first "Montar Relatório" click after opening the SNGPC window waits while the report connections open. Each run's first read of RP_VENDAMP also pays for the server's clean-up of rows the previous run replaced. Both delays should happen where nobody is waiting, so reports start sooner.

Today ConexoesRelatorio opens each of its three connections (suite, reporting, workstation) lazily with its first statement, so the first run pays for all three openings. The server removes old versions of deleted RP_VENDAMP/RP_CONSMP rows only when a later read passes them, and nobody does that read, so the next run's first read does the work. I will declare two entry points next to the connections. abrirConexoes opens all three ahead of a run and stops quietly at the first failure. The run then opens whatever is still closed and reports its own errors, so a failure here never duplicates a message. recolherSobrasDaExecucao calls recolherLinhasSubstituidas on the suite connection and drops any failure, since the report is already complete. A server that stopped answering will surface on the next run anyway.

The connections are used by one thread at a time, so the window keeps one background task. It waits for the earlier task before starting another, and the next run waits for it too. The window's destructor also waits for that task. The clean-up runs only when the run neither failed, was set to close, nor had its store refused. The CLI calls the clean-up after saving. Tests should check that a failed open is swallowed and that the clean-up never throws.